In the data grids, columns that hold dates or money amounts are sometimes too narrow, so values like "00/00/0000" or "999.999,99" get cut off or elided. Such columns should always be wide enough to show their widest possible value whole, in the grid's font.

Today the header only binds a data source and a list of GridColumn to a QueryModel. The grid never looks at field types. Column widths come from whatever the columns or the defaults set, so a date or amount column can end up narrower than its content. I want the grid itself to widen typed columns, rather than tuning each form's widths by hand. That means keeping the bound columns_ around and, once the query is open, mapping each column's field to its FieldInfo. Dates get the locale's short format with every digit turned into a zero. Numerics get the largest amount a receipt takes.

Widths are only ever increased, never shrunk, so a deliberately wide column is left alone. Because the query may not be open at bind time, the fit has to run again on modelReset. The pixel width should include the delegate's focus-frame margin on each side plus the grid line, or the text is still elided by a pixel or two. A test should check that a date column bound narrow reaches widthFor(widestValue(...)), and that text columns keep their width.